The payroll screen's reachability check should only try to open the payroll connection. When that fails, the user should see one message: the screen's "급여 데이터베이스에 연결할 수 없습니다." text plus the reason. It should not spin up a full unit of work just to probe the connection.

Today `payrollReachable` builds a `UnitOfWork` on `*m_dm` with `Target::Payroll`, reads `isOpen()` into `m_reachable`, and on failure shows `ShowInfo` with `probe.lastError()`. The comment says the unit of work does not report a failure itself. I still need to check that claim. If it does report, the user probably sees the failure twice. Even if it doesn't, a unit of work carries more than this check needs, and it is destroyed straight away.

I'd rather not keep the probe and work around its behaviour. Instead I'll give `TFDM` a narrow `openPayrollConnection()` that calls the existing `openPayroll` with `readConnectionName(true)` and a throwaway `QSqlDatabase`, so it opens the connection without doing a read. The screen then takes the error from `m_dm->lastError()`, and I must confirm that `openPayroll` fills that on failure. The `UnitOfWork` include can then go from this file. A test should pin down two cases. An unreachable payroll database gives exactly one `ShowInfo` with the prefix and the error, and `m_reachable` false. A reachable one returns true with no message, including when the connection is already open.